Detached CAdES signatures on governance documents, and detached signatures handed in by callers, are checked in the wrong order. The signer's chain is built and checked, with whatever fetching that needs, before anyone confirms that the signature covers the content. A tampered or unrelated file therefore costs network work and reports a chain error rather than a signature error. The signature should verify against the SignerInfo's own certificate first, and the chain should decide trust only afterwards. Governance callers also need a way to reject a signer they do not expect, such as one a LoTL pointer does not name, before any chain work starts.

Today `verifySignedContent` reads the certificates and the signer from the PKCS#7, puts the signer at the front, and runs `checkSignerChain` through `checkGovernanceSigner`, which can download things like CRLs. Only when that passes does it copy the verified issuers out of the `CertificationChain` and call the `pkcs7_verify` overload that takes `trustedIssuers`. That overload builds an `X509_STORE` with `X509_PURPOSE_ANY`, adds those issuers, and drops `PKCS7_NOVERIFY`, so OpenSSL checks the signer's certificate a second time against the same issuers. The content signature itself is tested last.

That order causes two problems. Any document with a signature file beside it, even one whose content does not match, triggers the full chain walk and its fetches. The result also reports the first step that fails, which is the chain, not the mismatch. The XML path has the same ordering, and I am reordering it alongside this one. A test expectation there already moves: `tsl-expired.xml` now reports the chain's "not valid now" error instead of an invalid signature, because its signature verifies with the KeyInfo key and trust is judged afterwards. For CAdES I want the same rule. First verify the signature with the SignerInfo's certificate, using `PKCS7_NOVERIFY | PKCS7_NO_DUAL_CONTENT`. Then ask the caller whether it accepts that signer. Only then build the chain.

I could keep the issuer-store pass and simply run a `NOVERIFY` pass before the chain. That would mean parsing twice, verifying the certificate again inside OpenSSL under a purpose setting separate from our own chain logic, and keeping two places that judge trust. Our `CertificationChain` already decides trust, and the certificates embedded in the file are never trusted anyway, so the store pass adds nothing. I am removing the `trustedIssuers` overload and the store code in `verifyWith`, and always passing a null store. `PKCS7_NO_DUAL_CONTENT` stays, so a signature that embeds its own copy of the content still fails as a detached signature.

For signer constraints I am adding a `SignedDocumentRules` argument with an optional `acceptSigner` callback that receives the signer's DER. It runs after the signature verifies and before `CertificationChain` is created. An empty callback means no constraint, so `verifyDetached` and the old `verifyCades` signature pass default rules and behave as before apart from the new order. The governance walk, which now knows which signers a LoTL pointer names, passes its rules to both `verifyXmlSignature` and the new `verifyCades` overload. If the callback returns a non-Success status, that status is returned as it is.

The header also has to change: the removed overload, the new `verifyCades` overload, and the `SignedDocumentRules` type with `acceptSigner` and the XML side's `valuePrefixes`. Any other caller of the `trustedIssuers` overload needs a look and must move to the plain one. The size checks against `INT_MAX` and the `NoCertificateFound` paths stay where they are, ahead of verification.

Tests should pin down these behaviours:
- A detached signature over altered content returns `InvalidSignature`, and no download is requested.
- A signature that embeds its content is still rejected.
- An `acceptSigner` that refuses stops the check with its own status before any chain work.
- A valid signature whose signer has an expired or unknown chain now fails with the chain's error rather than a signature error, matching the XML kit expectations.